When recording fails before any record file is touched, for example because the system has no CP932 converter, the window shows a message that is assembled separately and worded differently from the usual failure report. Both kinds of failure should produce the same Japanese report, made in one place. It should say plainly that no record file received the line, and it should be testable.

Today failureReport accepts only a JournalError. It lists the error number and description, the failing file, and for each entry in recordFileNames whether the line was written, judged against fileIndex() and failedFile(). MainWindow::Command5_Click catches JournalError and passes it to failureReport. It has a second catch for std::system_error that formats its own QString from e.code().message() and e.what(). That second path is untested and words the description differently from describeError. I'll widen failureReport to take a std::system_error. It always prints the number and describeError's text. It uses dynamic_cast to check for a JournalError: if there is one, the per-file breakdown stays as it is; if not, it appends what() and "どの記録ファイルにも書き込まれていません" and returns early.

I'm choosing this over keeping two overloads because the window then needs only one catch clause. The report logic also stays out of the Qt code. The header comment and declaration need updating. A test should build a plain system_error with EINVAL and a converter message. It should check that the report has the number, generic_category's message, the what() text, and the no-file line. That check on the message assumes describeError matches generic_category().message, which I should confirm.